The screen's application frame always assumes a 20-point status bar across the top, even when the status bar has turned to landscape or upside down. It should leave out whichever edge the status bar currently occupies, so that laid-out content doesn't sit under the bar.

Today UIScreen::applicationFrame takes the bounds and returns (0, 20, width, height − 20) no matter what. That was correct while the status bar could only lie along the top. Once the bar follows the status bar orientation, it can stand at the bottom (upside down), along the left edge (landscape left) or along the right edge (landscape right), all in the screen's portrait coordinates. The fixed rectangle then misplaces the frame. I'll ask UIApplication for the bar's rectangle, hidden or not, rather than statusBarFrame. The application frame should still exclude the bar's area while it is hidden.

To decide how to carve the screen, I tell a side bar from a top or bottom one by comparing widths. A bar narrower than the screen runs along a side, and its x origin says which side. Otherwise its y origin decides between top and bottom. The test should turn through all four orientations and check both the bar and the resulting application frame, then reset the driver.